The Win32SocketTest case ConnectByNameResolvesWithoutBlockingTheLoop also connects to "no-such-host.invalid". Right now that failure case depends on how the real machine's DNS treats that name, so the test can be slow or flaky on some hosts. It should produce a not-found result every time, without touching the network.

After the successful connect to 127.0.0.1, this test builds a second socket, "lost", and calls Connect with SocketAddress("no-such-host.invalid", port). It asserts that Connect returns 0, so the name lookup runs asynchronously and the failure arrives later through the Recorder. That lookup probably goes through the system resolver. How long it takes and what it returns then depend on the machine: a proxy or a DNS setup that resolves unknown names would break the test or make it slow.

I want a scoped test helper that makes names fail to resolve. It goes into the test as a local guard placed just before the "lost" socket is created, so the earlier positive case still uses the normal path. The guard needs to stay alive until the failure event has been checked, and it must undo itself when the test ends. The helper belongs in tests/support/FakeResolver.h, next to LoopbackPeer. The resolver code probably needs a hook the helper can install, and that still needs a look. The test should confirm that the lookup fails and that the message loop keeps running in the meantime.